The run loop's check of whether its cached move-field sizes are still valid rebuilds a key from ST's field bits plus the shift-register transfer mode every time it runs, although the mode changes rarely. The check should be cheaper, and the fields must still be recomputed whenever ST's field bits or the mode change, including after reset and state loads.

Today `fields_source` in `step()` returns ST's low 12 bits with a 0x1000 bit added when `shiftreg_mode_` is set, and `check_fields` compares that against `run_fields_from_`. This is correct, but every check pays for the mode test. The mode changes only when DPYCTL is written (its SRT bit), at `device_reset`, and when state is loaded. So I'll key the cache on `st & 0xFFF` alone. Every change of the mode will instead clear `run_fields_from_` to `~0u`, which cannot match any 12-bit value, so the next check recomputes. A small setter in the class sets `shiftreg_mode_` and clears the cache together. The DPYCTL case in `io_write` and `device_reset` will call it.

State loading writes `shiftreg_mode_` directly through `io.item`, so the loading branch of `visit_state` also has to clear `run_fields_from_`. Otherwise a restored mode could reuse fields worked out for the other mode. Any other direct writes to `shiftreg_mode_` still need a look. The comments on `run_fields_from_` should say it now records only ST's field bits. A test should toggle DPYCTL SRT while ST's field bits stay the same and check that moves switch between shift-register transfers and normal data cycles. It should also do this across reset and across a save and load taken in the other mode.